On the "to 100" screen at 4:3 and 5:4 displays (1024x768, 1280x1024), the problem formulas reach past the right edge. Today each control is pushed back inside on its own, so the labels of the problem line can end up overlapping or out of order. The whole problem line should move inside as one piece, with its labels in order and as tall as ever. Separately, the feedback line is as wide as the window. It should span only the 800-unit design frame. These layout faults should no longer need to be tolerated.

Right now, when a control overflows the client area, it is moved back inside by itself and keeps its size. The test `controls_stay_inside_the_window` checks only two things: that every direct child of the central widget is contained in the client rect, and that `lblkotae` is exactly 2u wide and 1.5u high. That check passes even when `lblmon1`, `lbltasu`, `lblmon2`, `lblha` and `lblkotae` are shoved separately against the right edge, which breaks the formula visually. At the reference height, `lblyattane` is laid out 1000 pixels wide. That is the bare window rather than the frame the rest of the layout is drawn in.

I want the five problem labels treated as one row that moves back inside as a whole. The kit already seems to have a row-wise `keep_inside` helper for the digit buttons, so I will probably reuse it. I prefer that to shrinking the whole line, because the labels must keep their height of 1.5u. Moving the line in may leave `lblkotae` a little narrower than 2u, and a two-digit answer still has to fit. So I will relax the width check to more than 1.5u and keep the height exact. `lblyattane` should span the frame, 800 design units, so the reference geometry becomes (0, 282, 800, 124).

In the test, I will walk the line in order and require each label's right end to be at or before the next label's x. I allow one pixel of slack for rounding at odd scales. I will keep the containment check for every control across all the display rows. With this in place, the known faults listed elsewhere for these resolutions should be cleared, and I will check that they are.